Fetching the failed ports for a repair queue is slow: `SqlReading::ForEachFailing` scans every port row between the first and last queued run id, even though only a few runs in that span failed. It should reach failing ports through the runs that did not pass, with the same results and ordering.

Right now `ForEachFailing` binds the first and last id of the queue and runs `kFailedPortsOfRunSpan`. That query filters the port table by `run_id` between $1 and $2 and by `passed = 0`. A repair queue is a handful of runs spread over a wide id range, so the scan touches every port row of every run in between, most of which passed. I want to begin from the runs table, keep only runs whose verdict is not `YIELD_VERDICT_OK`, and join `run_ports` on `p.run_id = r.id`. That way the database reads ports only through the keys of the unpassed runs. I'll keep the same column list (`YIELD_PORT_COLUMNS`) and the same order (run_id, family, number), so the sink sees rows exactly as before.

I'm adding a new constant rather than editing the old one, because `kFailedPortsOfRunSpan` is probably still used elsewhere for plain spans. That needs a check. One assumption needs care. A port row with `passed = 0` is presumed to belong only to a run whose verdict is not OK. If a run marked OK could still have a failed port, this query would drop that port. A test should cover that case, plus a sparse queue inside a long span, and confirm the output matches the old query row for row. The measurement and failure-line queries stay span-based for now.